The pid option currently accepts a negative number without complaint. That value then reaches the daemon as a request it has to refuse, so the mistake shows up later and in the wrong place, not at the command line. A negative pid should be rejected while the options are parsed. The error should use the same "invalid value" line as any other bad option value, with a reason saying that a process id is never negative. A pid of 0 must still mean every process, and positive pids must work as they do now.

Right now `FlagSet::set` handles integer options by running the text through `ParseInt64`. It returns "parse error" or "value out of range" when that fails, and otherwise stores the number straight into the target. `Int` registers its option through `define` with only a kind, target, default text and usage. Nothing lets one option say that a well-formed number is still unacceptable, so `-pid=-5` is stored as given. The only way to catch it now is after parsing, in the caller. That would not produce the standard error line, and it would leave the bad value already written into `opts.pid`.

I could add a separate kind for non-negative integers. A small, general hook seems better: an optional `IntCheck` callable on `Int`. It returns an empty string when the value is fine, or a reason that ends the "invalid value" line, the same way the existing reasons do. `define` and the `Flag` struct carry it, and it defaults to empty in the header, so every other `Int` call and the `define` calls keep compiling unchanged. The check runs after the syntax and range errors and before the store. So malformed or out-of-range text still reports its existing reason, and a rejected value never overwrites the default. The comment on `set` should also list the check's reason alongside the two fixed ones. I'll also explain at the pid definition why 0 is allowed and negatives are not.

I'm placing the check in the integer branch of `set`. I expect `Kind::Int` shares that path with `Kind::Int64`, but I need to confirm that, or the check would never run for `Int`. For edge cases: 0 and "-0" both parse to 0 and pass, and the most negative int64 parses and is then rejected. Tests should cover these. `-pid=-1` and `-pid -1` should both fail with "a process id is never negative". `-pid 0` and `-pid 42` should succeed. `-pid abc` should still give "parse error". After a failed parse, `opts.pid` should still hold its default.